Today fmsim only ever calls the plug-in from FileMaker's own thread, one calculation at a time. FileMaker Server, though, calls plug-in functions from several threads at once, and FileMaker also re-enters the plug-in from its window procedure while a plug-in pumps FileMaker's messages. Neither can be reproduced, so wrong answers or calls on objects that have already died under concurrent or re-entrant use go unnoticed. fmsim should be able to run a calculation on many host threads and compare every answer with a reference. It should also be able to evaluate a calculation at FileMaker's timer messages during a pump. Each mode reports its counts and fails the run on any problem.

At present `Calculator` evaluates each expression `repeat` times on FileMaker's thread and gives the plug-in idle time after each one. The main window handles timer messages while a plug-in runs a message loop, but it only counts them. Nothing drives the plug-in from a second thread, and nothing calls back into it from the window procedure. The plug-in's per-call objects and environments are therefore never exercised the way FileMaker Server and a re-entering FileMaker exercise them. A race or a use of a dead object stays invisible until production.

For threads I add a `--threads N` option, capped at a small constant because more threads would measure the scheduler rather than the plug-in. When it is above one, `Calculator::evaluate` diverts to a host-thread path. It first evaluates once on FileMaker's thread to get the expected result, then starts N threads. Each thread makes its own expression environment, registers it as current, evaluates `repeat` times, counts answers whose code or text differ from the expected one, keeps the first such answer, and deletes the environment. I keep per-thread results in a vector indexed by thread, so no locking is needed beyond an atomic finished counter.

One subtlety is that FileMaker's thread cannot simply block on join. A plug-in function that touches FileMaker's window from a host thread waits for the owning thread to pump, as on Windows, so joining first could deadlock. Instead the main thread calls the window's `serveUntil`. Each host thread bumps the counter and calls `wake()`, which posts a null message so the loop rechecks the predicate. The joins come only after that.

Dead-object calls are counted by taking the size of `deadObjectReports()` before the threads start and again after, guarding the subtraction with `min`. The summary line on stderr gives threads, evaluations, elapsed seconds, rate, the wrong count and the dead-object count. It is followed by the first wrong answer, formatted by `describeResult` as a quoted printable text or an error code with its message, and by the first new dead-object report. Any failure sets a flag that `main` turns into exit status 1. The function still returns the expected result, so standard output stays one result per expression.

For re-entry, the window gains `setReentry`; its procedure calls the hook on a timer message and guards against nesting with a flag. In `main`, once the plug-in has started, the hook gives idle time, and with `--reenter EXPRESSION` it also evaluates that expression, counting calls and failures and printing the first failure. After the calculations I clear the hook before shutdown and print the totals; any failure makes the status 1. The usage text now says that the timer also gives idle time.

A test should run the example plug-in as a Server app type with four threads and a few thousand repeats over several functions, including a nested evaluation that calls Java again. It should check that standard output holds exactly the expected answers, that the exit status is 0, and that every expression's summary reports the full evaluation count with 0 wrong and 0 on dead objects.